Sockets the library creates, whether accepted from a wrapped listener or opened for an outgoing or HTTP connection, are inherited by processes the host application starts. A child can then keep a device's connection open, or hold a port, after we close ours. These sockets should never pass to child processes.

In this file, AcceptOp moves the accepted peer_ into target_->sock under the lock, and StartConnect calls PublishSocket on t->sock before the connect begins. Neither clears inheritance, so a process the host spawns gets a duplicate of the socket. Clearing the flag has to be platform-specific. On Windows that means SetHandleInformation with HANDLE_FLAG_INHERIT, which is probably a per-platform net file alongside ConnectMayFinishAtOnce. A single net::KeepFromChildren taking the native handle keeps the call sites simple. I place the call right where each socket first becomes ours: before the move in AcceptOp, and before PublishSocket in StartConnect.

The HTTP path needs the same. It opens the socket itself before async_connect, and it calls it again once the raw fd comes from socket_ops::socket. Connecting by name tries each address in turn and opens a socket for each, so those sockets are only reachable in OnConnected, and I clear the flag there too. Tests should check that connected, accepted and HTTP sockets, both by address and through localhost, are not inheritable.